On first start, the factory settings and layout files are created one by one. If the program crashes or the disk fills during that write, a file can be left empty, partly written or in a broken state. Each factory file should end up either complete or absent, so a later start can reliably recreate it.

Today createIfMissing checks the file through QFileInfo and skips it when it exists and has a size above zero. Otherwise it calls saveSettings, which probably writes straight into the target path. A crash during that write can leave a zero-byte or truncated file behind. An empty file is retried on the next start. A truncated, non-empty one would probably never be touched again. I want the record written whole. I'll encode it with encodeRecord and write it through QSaveFile, which writes to a temporary file and renames it only on commit. The result is true only if open succeeds, write returns the full byte count and commit succeeds. I avoid changing saveSettings itself because other callers use it, and whether they want this behaviour needs a separate look.

There is also an edge case: a directory sitting at that path. The old check treated it as missing and tried to write over it. Now anything that exists but is not a regular file is left alone and counts as success. A regular file with size 0 is still rewritten. The header comment should say that a 0-byte file counts as missing and that each file is written whole. Tests should pin down three things: an empty file gets filled, a non-empty file of zeros stays untouched, and a failed write reports the file's name from gyariFajlokLetrehozasa without leaving an empty file behind.